ScannedISOList's member functions use lowercase names (size, empty, record, path, append, sortByPath). The rest of the codebase uses capitalised method names, so calls to it look out of place. Its public methods should follow the project's naming style, and every caller should be updated to match.

Right now ScannedISOList has lowercase methods: size, empty, record, path, append and sortByPath. The Pipeline code in this file calls list.size() and list.record(i) inside Run, and list.empty() inside startAsync. That clashes with names like RunEach and Tracker::Global().Start that sit right next to it. I'm renaming them to Size, Empty, Record, Path, Append and SortByPath. Behaviour stays the same. The names change, and that's all.

I'm not adding lowercase aliases. Keeping both spellings would leave the inconsistency in place. The plain rename also lets the compiler catch every old call. The callers I need to update are the full-reindex path, IndexNewRepository and its binary-search helper listed, dropRecorded and dropNowExcluded, and the tests that build and read lists. The block-storage test for ScannedISOList is moving out of the collect test file along with its orm include. No new behaviour needs testing. The existing tests that compare list contents with the records just need to compile and pass under the new names.